The login machine only reports that it finished, through signalFinished, and failures surface only through its error box, so nothing can tell a completed login from a failed one that restarts. Callers and tests need one end-of-run outcome, done or failed, like other machines provide.

Today the login class exposes signalFinished for step 26, when the panel shows its working area, and several narrower signals. A failed login shows its error box and starts again, but no signal says so. Other machines, such as JournalDeployment, are moving to a shared MachineResult carrying a run, a Done/Failed state and a told flag. The test harness for BoxFolderDownload now connects its quit handler to signalResult. So the login header includes MachineResult.h and declares signalResult(MachineResult). On failure the result is Failed with told true, because its error box has already informed the user. I keep signalFinished rather than replacing it, since existing listeners probably depend on it. I also add a boxCheck() accessor that returns m_boxCheck, so callers and tests can reach the box check that checkingBoxes() reports on.

The source file still has to emit signalResult on every exit, and I need to check that it is emitted exactly once per run, including when a failure restarts the login. For queued connections, MachineResult::registerType() has to run, which JournalDeployment does in its constructor, so the login constructor probably needs the same call. A test should pin down a Done result after a successful login and a Failed result with told set after an error, with exactly one signal per attempt.